The stats screen's error page builds its own flat orange "Réessayer" button, and turning a money amount into whole-franc "FCFA" text lives in stats-only helpers. Other screens that need a retry button under an error text, or that show FCFA amounts, would have to copy that styling and rounding and could drift from it. Retry buttons should look and behave the same on every error page, and amounts should be rounded and written the same way everywhere. The stats screen should look and behave as it does today.

Today `StatsScreen::_buildErrorPage` creates a `QPushButton` labelled "Réessayer" by hand. It gives the button the object name "retryButton", makes it flat with a pointing-hand cursor, sets a medium 15-point font and an orange, borderless style with 8px padding, and adds a reload tooltip. The error page itself already comes from `screen_frame::errorPage`, so the button belongs in the same shared place. I'm adding a small `screen_frame` factory that takes only the tooltip, because the tooltip is the only part that depends on the caller. The caller still connects `clicked` to its own reload slot and puts the button into the layout. I don't want the factory to take a slot or a layout; keeping it to the tooltip keeps it simple.

For money, `stats::wholeFrancs` rounds cents to the nearest franc, with exactly 50 cents rounding up. Negative amounts are rounded the same way on their absolute value and then negated. `stats::fcfa` appends " FCFA". None of this is really about stats, so it moves to a shared fcfa component. The figure labels will call `fcfa::text`, and the charts will call `fcfa::wholeFrancs` for the bar values. The charts' spoken description still calls `stats::fcfa`, which I'm taking out of the stats helpers. That call needs a look, along with any other remaining caller of the old names, so that the build still works.

Tests should show that the revenue and purchases labels read exactly as before. They should cover rounding at 49 and at 50 cents and a negative amount. They should also check that a button named "retryButton" is still on the error page and still triggers a reload.